The name check for a run directory lives only inside the run-directory code. It turns a path into its absolute, link-resolved name, but keeps that name only when it leads to the directory the kernel actually opened. Other callers need the same check, so it should be shared with the file-identity code. It should also tell "leads to another file" apart from "cannot be resolved at all", and report the reason in the second case, for example a missing target or a link loop. The behaviour needs tests.

Today `resolvedName` in the run-directory code calls realpath(), then compares the identity of the open descriptor with `identifyFile` of the result, and returns "" either way. The caller then reports "File/Directory not found". Because realpath() follows links itself, its answer counts only when it is the file the kernel found. But a failed realpath() and a resolved name that is some other file both come back as the empty string. I am moving this into the file-identity code as `resolveAsFound`. It takes the path, the identity of the found file and an output string. It returns false, with realpath's errno left in place, when there is no absolute name. It returns true with the output cleared when the name leads elsewhere. The run-directory caller keeps its old message by checking for either outcome. Taking an identity rather than a descriptor lets callers who only have a stat use it too.

I clear `resolved` up front, so a stale value never survives. I compare by stat of the resolved name through `identifyStat`. The test should cover several cases. A symlink to the file and a `sub/../hard` path both resolve to the real name. A trailing-slash link to a directory gives the directory. A different file gives "" with success. A dangling link fails with ENOENT, and a loop fails with ELOOP. Each case also needs to check errno only on failure.